The run's ahead-of-time existence check decides whether grouped questions are worth asking by comparing them with the time of insert statements, or of whole batched windows. That is the wrong yardstick, so groups can be dropped or kept wrongly. It should judge groups against its own single questions, as the catalog lookup already does.

Today ConsultaAnticipada keeps a running average of statement times that VentanaEnvio feeds through anotarSentencia. That covers one statement when porEnvio is at most 1, and a whole window of statements otherwise. juzgarDemora multiplies that average by the group's code count. It counts slow groups up and quick ones down, and stops grouping at kMaxGruposLentos. Until a statement is noted it does not judge at all. A write statement is not a fair measure of what a single existence question costs. ConsultaCatalogo already does this better: it times three single questions, keeps the quickest so connection warm-up does not count, and then judges groups against that. The same counters live in both classes.

I will move that judgement into one JuicioDeGrupos, which both classes hold, and delete the duplicated fields and constants. ConsultaAnticipada must then ask its first questions one code at a time, timed with anotarSola, before it forms real groups. An AppError calls renunciar, as before. VentanaEnvio loses its ConsultaAnticipada reference and its timers, so its constructor callers need updating. The test should pin down three single questions before the first true group, and keep the existing rules about which codes may share a group.